A termination request (SIGINT or SIGTERM) is handled unevenly by the serial line code. If it arrives just before a timed read's wait starts, the run keeps going for up to another second. If it arrives just before a pacing pause, the whole pause still runs. Any other signal that interrupts a read while nothing is pending fails the read with a bogus "TYY read error :(11)". A termination request should end any wait, read, pause or paced write at once, whenever it arrives. Other signals should not break a read or shorten a pause.

Right now pause_tty calls nanosleep in a loop and restarts it on EINTR unless kill_link is set. read_tty runs select in waits of at most one second, with a static r_fds and an fd_zero flag kept across calls, and checks kill_link between waits. That check is where the race sits. If the handler runs after kill_link is tested but before select or nanosleep starts, nothing interrupts the sleep. The read then waits out its current slice of up to a second, and a pause waits out its full length. The static fd set causes the second problem. After an interrupted select the set still marks the device, so the read that follows fails with EAGAIN and reports "TYY read error :(11)", even though the signal had nothing to do with the line.

Polling kill_link more often only narrows the window; it does not close it. The window closes only if SIGINT and SIGTERM stay blocked everywhere and are let in atomically inside the wait itself, which is the model the header now describes. I therefore route every wait through a single shared wait_for. It returns READY, TIMEOUT, REQUEST or FAILED and takes an absolute deadline on the monotonic clock. monotonic_ns and NS_PER_SEC move out of this file's anonymous namespace into the shared header, because the terminal's wait_input needs them too. Switching to poll also removes the FD_SETSIZE check and the static fd set.

pause_tty becomes a wait on no descriptors until monotonic_ns() plus the length. It returns 1 only on TIMEOUT, so a request, even one that came just before the pause, ends it with 0. A zero or negative sec and ms still return 1 straight away, after the kill_link test. read_tty polls ttyfd against the single deadline computed at the start, so a reply cut into pieces still counts against one budget. TIMEOUT and REQUEST both return 0 without a message, because the caller looks at kill_link. FAILED keeps the old "select error: (%d)" text. A ready line can still give EAGAIN, EWOULDBLOCK or EINTR on read, and in those cases I loop back to the wait rather than report an error. End of file still sets line_hung_up, and EIO and ENXIO still go through report_read_error.

write_tty never waits between unpaced writes, and between paced bytes the request may have arrived outside any wait. So before every write it takes pending requests with take_requests and stops if kill_link is set. That keeps the promise that nothing more is sent once a request is seen.

Other places need the same treatment. gather_tty's sleep should end on a request rather than on any signal, as its comment now says, and its body still needs a look. wait_input in the terminal code moves to wait_for, with revents standing in for FD_ISSET. The header comments for pause_tty, write_tty and read_tty must describe the new behaviour. The report side now stores a handler's line separately from the stdout and stderr tails. That probably goes with the handlers no longer writing into those tails.

Tests should pin down several cases:
- A request raised just before a pause makes pause_tty return 0 at once.
- A request during a silent read makes read_tty return 0 promptly with nothing printed.
- A non-terminating signal during a read no longer produces "TYY read error :(11)".
- write_tty with a request pending sends no bytes.
- A byte-at-a-time reply inside the budget still returns 1.
- A hung-up line still fails at once and sets tty_hung_up.